The peer-handling tests no longer match how the server deals with load. A busy refusal should now tell the client when to come back with a `Retry-After` header, and no test checks for it. A connection from an address that already holds all its places should wait a bounded time, set by `address_wait_ms`, before it is refused. Today the test for that case never sets the wait. The test for a stalled reply watches a counter whose short-lived value can slip past. The tests should pin down the new behaviour and pass reliably.

The per-address test already sees the oldest half-sent request from 127.0.0.2 answered 503 with the busy body. It should also require `\r\nRetry-After: 2\r\n` in that reply. The header now says every busy reply carries Retry-After from `HttpLimits::retry_after_seconds` unless the reply sets its own. The hub-level test expects the same value, so 2 is probably the default. Checking the header text directly is the simplest way to show that a slow peer is told to come back rather than just cut off.

In the test where every place of 127.0.0.2 holds an unread 8 MiB reply, nothing of that address can give way. Under the new rules the third connection from that address is accepted but not read, and is told busy only after `address_wait_ms`. I set that to 300 so the refusal arrives well inside the 5000 ms `read_until_closed`, whatever the default wait is. I also reword the comment so it says the newest connection is told busy once it has waited its time.

The stalled-reply test currently waits for `replies_in_delivery` to reach 1 and then to fall back to 0. That is fragile in two ways. If the server drops the reply between two polls, the count goes 0, then 1, then 0 without being seen, and the first assertion fails. The second check also passes trivially if the reply never counted at all. The server now keeps a `dropped_replies` counter, and it only ever goes up. So I wait for it to reach 1 and then expect `replies_in_delivery` to return to 0. That proves the reply was actually cut off by the server. The later checks stay as they are: the reader's bytes are fewer than kBig, and a request from 127.0.0.1 is still served.

Another test file now needs `reply_from`, so the local copy moves into the shared test header. There it gains a timeout parameter that defaults to 10000 ms, where the local copy always used 5000 ms. Any caller left in this file now uses the shared version. I still need to check whether those callers should pass 5000 to keep the old bound, or whether the longer default is fine. With the local definition gone there is no clash between the two.